The cloud statement tests read fields out of JSON answers with the loose helpers `str` and `integer`, and they get them by including a crypto header from the core layer. Those helpers have nothing to do with cryptography. They are general JSON conveniences, and their home is now the base JSON library in the `qb` namespace. This test file should get them from there and call them as `qb::str` and `qb::integer`. That way the cloud tests stop depending on core crypto headers just to read a string or number, and they match the other cloud tests making the same move.

The statement tests in this file sign in with `TestAccount::SignIn`, then pull `accountId`, `token` and `challenge` out of the login answer. They also read `envelope`, `version`, `epoch` and `root_key` from the vault answer and `revoked` from each device. Each of these reads goes through `core::str` or `core::integer` applied to the pointer that `json::Value::Find` returns. The include that makes those names available is `core/crypto/values.h`. A crypto header being the source of plain JSON field readers is the dependency I want to remove.

The loose readers now live in `base/json/loose.h` under the `qb` namespace. The sign-in test is making the same move to read its fields this way, so this file should follow. The fix is mechanical. I swap the include for `base/json/loose.h` and rename every `core::str` and `core::integer` call in the file to `qb::str` and `qb::integer`. Because the tests sit inside `qb::cloud`, an unqualified `str` would probably resolve too. I still keep the explicit `qb::` prefix so it is obvious at each call site where the helper comes from and so nothing collides with a local name.

I considered two alternatives. One is to move these tests straight onto the typed records that `sync/wire.h` now offers, such as `LoginState`, `VaultAnswer` and `DeviceList`. The other is to keep a forwarding alias in the core header. The typed records are a sync-layer API. Making the cloud service tests depend on the sync client's decoding would couple the two in the wrong direction, and it would also turn a rename into a rewrite of the assertions. An alias would keep the wrong dependency alive. The loose helpers suit a test that only wants "the string at this key, or empty".

The file still uses `core::signingPair()`, `core::SigningPair` and the root key's `public_key`. Those really are crypto, so the file still needs whatever header declares them. That header may have come in through `core/crypto/values.h` or through the test client headers. I need to check that `signingPair` still compiles once the old include is gone and add the proper crypto include if it does not. Other cloud tests that include `core/crypto/values.h` only for these helpers should get the same treatment. I also want to confirm that nothing else in this file leans on that header.

There are edge cases. The loose helpers take a possibly null `const json::Value*`. The device loop calls `qb::integer(d.Find("revoked")) != 0` on every entry, and a missing `revoked` key must still count as not revoked. The vault assertions compare `qb::integer(vault.Find("version"))` against 2 and `epoch` against 1. Those comparisons only hold if the moved helpers keep the old behaviour: null and missing read as empty or zero, and numbers come back as integers. I am assuming the move did not change semantics, and that is worth a quick look at the new header.

No new test is needed. The existing assertions pin down the behaviour. The root-signed `PUT /vault` returns 200 and leaves version 2, epoch 1, the replaced envelope and the same root key. An enrolment over another sign-in's challenge is refused. A revoked device is refused with `device_revoked`, exactly one device reads as revoked, and re-enrolling the same id under a fresh challenge gets 403 with `device_revoked`. If these still pass against the relocated helpers, the move is sound.